The device simulator cannot yet act like a real device that keeps values of its own after a download. So there is no way to check that "Download to device" reads the configuration back and notices a difference. The simulator needs a `--change-after-download` option taking a byte offset. After an accepted download, it changes that byte of the image it keeps.

Today the simulator keeps exactly what it was sent. A read-back after a download therefore always matches, and the window's download path, with its question, backup and read-back, is never tested against a device that alters its image. I am adding an optional offset, `change_after_download`, to the options and to the device setup. When a download is accepted, the device adds one to the byte at that offset of the kept image, but only if the offset lies inside the image. What the host sent, the received file, stays unchanged. Only what a later upload returns differs. I am making the offset optional, not a number with a sentinel, so that "absent" and "offset 0" stay distinct.

In this options test file I am extending the test that reads every option with `--change-after-download=300`, and I expect `change_after_download` to equal 300. The refusal table gets `8192` and the message "0 to 8191", so the parser has to bound the value with that range and name it. The help text must mention the option. The end-to-end test probably checks that byte 1000 comes back incremented.